The silent mode hides mistakes. A VELLUMAIRE_SEED that is not a number is silently replaced by the clock, and a signed or oversized one is quietly wrapped. An input picture whose extension the loader does not take is skipped, so the start-up picture is drawn instead. A bad numeric argument is reported only by its text, not by which argument it was. A scripted caller cannot tell that anything went wrong. Each of these should fail loudly with a clear message and the proper exit code. GIF input should also be accepted.

Right now `SeedFromEnvironment` accepts an optional leading sign and up to 18 digits, then casts the result to `uint32_t`, so negative and large values wrap modulo 2^32. Any other text returns nullopt, and the caller then takes the milliseconds of the time of day. A typo in VELLUMAIRE_SEED therefore produces a different, unrepeatable drawing without any warning. The same pattern shows in `RunSilentMode`: when `LoadPicture` returns nullopt for an extension it does not take, the run keeps the start-up picture and exits with `kExitOk`. `ParseSilentSettings` throws a ConversionError that only names the offending text, so with ten positional arguments the caller has to guess which one it was.

I could keep the nullopt path and just print a warning. But a warning still lets a mistyped seed be replaced by the clock without anyone noticing. So an unset or empty variable keeps meaning "use the clock", and anything else must be plain digits from 0 to 4294967295 or it throws ConversionError. I drop the sign handling entirely. The digit loop needs to stop accumulating once the value passes UINT32_MAX, so that a very long string cannot overflow. Throwing ConversionError fits the existing exit codes. The silent branch in main needs a handler that maps it to `kExitBadArgument`. The window program takes its seed later, at an idle moment, so main should call `SeedFromEnvironment` once before starting the windows and refuse a bad seed there too.

For the arguments, I catch the conversion error per position and rethrow it prefixed with "argument N" and a role such as "the style number" or "slider 1". An input whose extension the loader does not take should be an error with `kExitBadInput`, and the message should list the formats the loader reads, now including ".gif". Only an empty argument 2 should mean the start-up picture. The header comments need updating for all of this, and also to say that a style number outside 1..29 draws nothing but reports that on `errors` while the run continues.

The tests should pin down the following:
- the exact message for each numeric position, covering both a non-integer such as "1.5" and an out-of-range value such as -2147483649;
- names like "in.txt", "in" and "in.jpg.part" giving `kExitBadInput`, the listed formats in the message, and no file written;
- a GIF loading and being drawn;
- seeds that are signed, non-numeric or above 4294967295 being refused, while an empty one falls back to the clock.